Uplink data that arrives for a client is thrown away in non-strict mode until the server has accepted one of that client's frames. Uplink should no longer hinge on that per-client confirmation kept by the TCP server. The framing layer, which knows its own protocol, should decide when uplink is meaningful.

Right now Tcp_server keeps a `confirmed` bit next to `exchange`. `success()` sets it on the first accepted frame and calls `uplink.restart()`. `rx_received` returns early while the bit is clear and the framing is not strict. `replace_client` and `end_exchange` clear it. So the server guesses, on the framing's behalf, when uplink becomes valid. It also never tells the framing whether a frame was really queued, or what happened to pending queries when the client left. I'm removing the bit and all its set, clear and check sites, so `success()` only forwards `frame_accepted()` and every uplink goes to `uplink.take`.

To give the framing what it needs instead, `post_frame` returns whether the frame was queued. It is false after `queue_overflow()` and true after a normal post. When frames don't outlive the client, `let_go_of_queries` hands the result of `connection.cancel_queries` to a new `framing->client_left`. That means Client_framing::Host, `cancel_queries` and every framing implementation must change too. It still needs a check whether any framing relied on the old `uplink.restart()` on first confirmation. Tests should pin down that non-strict uplink before any accepted frame now reaches `uplink.take`, that `post_frame` returns false on overflow, and that `client_left` sees the cancellation result on replacement and disconnect.